The console log stamps events with times of day to the minute only, so events that happen close together cannot be told apart. Durations read as terse "1h 5m", and the no-reply message always counts in raw seconds, even for long outages. Log times should show seconds, and durations should read more clearly.

Today `timeText` gives a time of day alone for today ("3:05 PM") and adds abbreviated month and day for other dates. It has no way to include seconds. `durationText` rounds to whole seconds, at least 1. It keeps the two leading units and leaves out zero ones, using compact labels like "1h" and "2m". `silenceText` skips `durationText` entirely and prints a rounded seconds count with a bare "s". I'll add a `withSeconds` flag to `Context`, defaulting to false, so the console's formatter can opt in and other callers are unaffected. The duration wording moves to spaced units: "1 h 5 min", "2 min 5 s", "42 s". `silenceText` then uses `durationText`, and its translatable string changes, so translations need updating.

For seconds, I'd rather derive the pattern from the locale's short time format than hard-code one. If the format already has "ss", I keep it. Otherwise I insert "ss" after "mm", using the separator that sits before "mm", so "h:mm AP" becomes "h:mm:ss AP" and "HH.mm" becomes "HH.mm.ss". If "mm" is at the very start, I fall back to ":". If there is no "mm" at all, the format stays unchanged. Tests should pin the new duration wording, a seconds time like "3:05:12 PM", and a locale with a dot separator. While here, I'll move `percentText` and `millisecondsText` onto the shared `NumberText` helpers instead of the menu-bar digits.